View → Appointment is greyed out unless the calendar is showing, and then all it does is switch back from the calendar. Once someone closes the appointment list or the side panes, there is no command to bring that view back. The command should be available whenever an appointment list can be shown. It should restore the usual appointment view: the list, plus the month and current panes when this is the only open document. It should leave the list as the active window, and the windows should be laid out again afterwards.

Today `Cm::ViewAppointment` is enabled only while the current document has a window in `CalendarViewSlot`. Its action just calls `toggleCalendar` in that case. The calendar branch of `toggleCalendar` opens the list and closes the calendar only if the list actually opened, then returns without re-laying out the frame. So the command cannot restore a closed list or closed panes. Even the calendar-to-list switch leaves the fixed layout stale, which is why I want `docs.layOutFixed()` in that branch of `toggleCalendar` too.

I'll make the command a proper "show appointment view" action and enable it on `docs.canMakeView(ListViewSlot)` instead of calendar presence. If the calendar is open, it keeps using `toggleCalendar`, so that path stays the single place that trades calendar for list. Otherwise it opens only what is missing. The month and current panes come only when `docs.count() == 1`, matching the pane arrangement used for a lone document, and the list comes last. I'm assuming `openView` returns the existing window when a slot is already filled, so repeating the command is harmless; that still needs a look. After opening, I lay out and activate the list through `frame.client()->setActiveSubWindow`. I guard on `viewWindow` returning null because the list may fail to open, for instance if the calendar switch didn't go through. Calling `layOutFixed` twice on the calendar path is redundant but cheap.

Tests should pin down several things. The command is enabled without a calendar. With one document and nothing but the list, it opens both panes. With two documents it opens only the list and no panes. From the calendar, it ends with the list open, the calendar closed, and the list active. Invoking it when everything is already present changes nothing except focus.